The exporter sources don't follow the project's clang-format style. Long calls run past the column limit. Constructor initializer lists are crammed onto one line. Include blocks are out of order, and nested ternaries are aligned by hand. Run through the formatter, these files produce noise, and that noise hides real changes in review. The code should be brought into line with the formatter's output, with no change to behaviour.

In the loop CSV export, the row for the open/closed loop type is a single csv.writeLine call that runs well past the column limit. The protocol selection is a chained ternary on m_type, choosing between LOOP_ZAV200, LOOP_APOLLO and the VARN default, and it is aligned by hand in a way the formatter would not produce. The sibling files have the same drift: includes that are not sorted, with "app/…" placed before "ZpData/…", single-line constructor initializer lists, and hand-wrapped string concatenations that now fit within the limit. I'll apply the formatter's layout: break the writeLine arguments across lines with the trailing false on its own line, and re-indent the ternary chain so the conditions continue from the assignment with the "?" branches aligned.

This is whitespace and ordering only. The header ordering deserves a second look, because reordering includes can expose a header that silently depended on an earlier include. I'll make sure everything still builds. I won't hand-tune anything the formatter would undo, so that future runs are stable. There is nothing functional to test. The checks that matter are that the project compiles, that the exported CSV is byte-identical, and that a formatter check in CI passes on these files.